The sources are formatted inconsistently. Include blocks are not in alphabetical order. Some short functions sit on one line while others are expanded. Long signatures and expressions run past the line width used elsewhere, and some files have stray blank lines at the end. The code should be brought to one uniform style across the project, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In the file-handling source, the standard headers are out of order: algorithm comes after filesystem, and filesystem comes before fcntl.h. The errno_text helper is a one-line function body. The "larger than" error thrown in read_file, and the span construction in write_text_atomic, both run past the line width. The file also ends with a trailing blank line. The other sources have the same pattern. ByteReader and ByteWriter have one-line methods, the protocol and shell code has long signatures, and the trailing comments on the protocol fields are over-padded. I would rather apply a single set of formatter rules everywhere than fix each file by hand. That means sorting includes alphabetically, never putting short function bodies on one line, using a column limit of roughly 100, and aligning continuation lines under the opening parenthesis or breaking after a binary operator.

This is whitespace and ordering only. Every token, string literal and error message text stays the same. The thing to check is that reordering the includes does not break anything: the headers are standard and independent, so order should not matter. A test should confirm that the whole project still builds and that the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again.